The face tests pick items by numeric index, so every test has to hard-code positions such as 25 or 28 and keep them in step with the face's item list. When items are reordered or added, these tests quietly end up checking the wrong item. I want tests to ask for an item by its name, for example "hdr.undo" or "knob.drive", and to fail loudly when no item has that name. The blank editor canvas that several face tests build should also be shared test support rather than copied into each test file.

Right now the pixel helper paintAlone takes a size_t item and paints face.items[item] on an opaque black image. The pixel test file keeps a local enum, StripItem, that maps strip controls to raw positions: clearKey is 25, driveDial is 28, latencyValue is 40, and so on. Those numbers mean something only because of how the item list happens to be ordered today. Meanwhile the Face unit tests define their own makeCanvas, which builds an EditorCanvas with width, height, a scale of width/1040, and empty ARGB background and live images.

I'll add a lookup, item(face, name), that walks face.items and returns the first item whose name matches. If nothing matches, it throws std::invalid_argument carrying the missing name, so a typo fails the test that made it instead of painting the wrong thing. paintAlone will take a std::string_view name and go through that lookup. I'm choosing strings over keeping an index enum because an enum would drift from the list just as the plain numbers do. A linear scan is fine over about forty items in test code. I'm also moving makeCanvas into the shared header as blankCanvas with the same body, so the Face tests and any pixel tests build identical canvases.

Every caller has to switch: the local enum goes away, and the lambdas take const char* names. Lookup by name is only reliable if names are unique and none is empty, so the item-list test should check both. It should also pin a few anchors: item 0 is "num.integrated.value", item 21 is "hdr.undo", and item 41 is "more.advanced".